CDialog keeps a template-ID member and CPaintDC keeps a window-pointer member, and both are written in constructors but probably never read. They add clutter and can trigger unused-private-field warnings. The wanted outcome is to drop this dead state with no change in behaviour.

Both CDialog constructors store the template in m_template and also fill m_templateId. One constructor takes it from nIDTemplate and the other from dialogTemplate.id. Everything the dialog needs about its template probably goes through m_template, which already carries the id, so m_templateId is a redundant copy that I expect nothing reads. CPaintDC is similar. Its constructor keeps pWnd in m_pWnd, yet the body works from the local Window* w obtained through WindowOf, and the destructor probably does the same. I still need to grep both fields in every file to confirm they have no readers before I delete them.

Removing the members means touching the class declarations in the headers and the initializer lists in both source files. Leaving them unused but silencing the warning would keep the confusion, so deleting them is cleaner. Object size gets smaller, but behaviour should not change. A test only needs to show that dialogs still build from both an ID and a template reference, and that painting still begins and ends correctly.